The rule for which bytes quoted-printable escapes is written out in several places. The web report's HTML value encoder has it once in its fast-path table and again in its slow path, and the alert mail has its own quoted-printable encoder. Nothing keeps these copies in agreement, so a fix to one can quietly miss the others. I want one shared definition of the byte rule that all of them use. The report and mail output must stay byte-for-byte the same.

Today AppendHtmlValue works in two steps. First it scans for a prefix of plain bytes using a constexpr PlainTable. That table is filled only for 32 to 127 and marks a byte plain when it is not '=' and has no HTML entity. The rest of the value goes through a lambda that escapes '=', anything of 128 or more, and controls other than tab as "=" plus two hex digits. So the same rule is spelled out twice in this file in different shapes: a 128 bound in one place and an explicit test in the other. The alert mail code has a third version with line handling around it. AppendHexEscape takes a prefix only so that '=' and '%' can share it.

I will move the per-byte decision and the append into one shared quoted-printable unit. The table will run from 32 to 255 and ask the shared predicate instead of hard-coding the bound. The slow path will call the shared append. With '=' gone from it, the hex helper becomes percent-only for FileUrl. Tab still starts outside the table, so it takes the slow path and comes out unchanged. A comment should say so. Line-end blanks and soft breaks belong to the mail encoder's line logic, not the byte rule. So the shared predicate probably has to leave space and tab plain, and the mail encoder probably moves into the same unit along with its line-length test. Tests should check every byte 0 to 255 through AppendHtmlValue for the same output as before, check that fast and slow paths agree, and check that FileUrl escapes are unchanged.